The OpenAL audio backend makes its context current process-wide before every AL call. When two outputs exist at once, such as the game's streaming device and a test's loopback device, each one keeps taking the global current context from the other. The streaming thread can then issue AL calls against the wrong context, and audio misbehaves or tests break. Each backend instance should always drive its own context from whatever thread it runs on, without disturbing any other instance. Where the driver can't support that, today's behaviour should stay. Shutdown must leave no dangling current context.

Right now every public entry point on COpenALAudio takes m_lock and calls alcMakeContextCurrent(m_context) before touching AL. The streaming loop in ThreadMain does the same on each pass before Service(). Render, the sample loader, the constructor and the destructor do it too. The mutex only serialises calls within one instance, though. alcMakeContextCurrent sets a single process-global context, so a second instance with a different device and context gets no such protection. A test that opens a loopback device alongside the real output changes that global. The next AL call from the first instance's streaming thread can then land in the other context, because AL calls go to whatever context is current and the code switches it right before use.

The clean fix is the ALC_EXT_thread_local_context extension. With it, alcSetThreadContext makes a context current only for the calling thread and takes priority over the global one. Each instance's threads then keep their own binding, and switching on one thread cannot pull it away from another. I'll query the extension once in the constructor with alcIsExtensionPresent on m_device, fetch alcGetProcAddress(m_device, "alcSetThreadContext") into a PFNALCSETTHREADCONTEXTPROC member, and route every current-context call through one private MakeCurrent(). That helper uses the thread-local setter when available and falls back to alcMakeContextCurrent otherwise, so drivers without the extension behave exactly as now. I could instead add a process-wide lock around every AL call across all instances. That would serialise unrelated devices and still leave the global switching in place, so the thread-local route is better. Wrapping the call in a helper also means the many call sites change mechanically and the choice lives in one place.

Teardown needs care. The destructor currently makes the context current, clears the objects, then unconditionally calls alcMakeContextCurrent(nullptr). That clears the global context even when it belongs to another live instance, which is the same cross-talk problem. I'll clear the thread-local binding with the setter (passing nullptr) if we have it. I'll reset the global context only if alcGetCurrentContext() returns our m_context, and then call alcDestroyContext and alcCloseDevice. One more point: the thread-local binding belongs to whichever thread last called MakeCurrent. The streaming thread's binding for this context may survive StopThread. That is probably harmless once the thread has exited, but it's worth keeping in mind.

The constructor must look up the extension before its first MakeCurrent, since alDistanceModel and the alIsExtensionPresent check for AL_EXT_STEREO_ANGLES both depend on a current context. The loopback path's render function pointer lookup follows as before.

Beside this, the handle table is changing to reuse freed slots from a free list rather than scanning for empty ones. The null backend now freezes channels lazily in FindChannel and tracks auto-free streams separately. Those are independent of the context fix but ship with it. I should still check that nothing in this file relies on the old lowest-empty-slot reuse order.

A test should create two instances, one with a loopback device, and interleave work on both while the streaming thread runs. It should confirm that playback state and positions on each are correct and that AL reports no errors. It should destroy one instance while the other keeps playing and check that the survivor still renders. Running it on a build without the extension would confirm the fallback path still behaves as before in the single-instance case.